The install is moving off the application thread onto a worker, and that worker sometimes needs to ask the user something. Today msgBox assumes it runs on the application thread: it uses the recorder and creates windows directly. A box raised from another thread must still be shown and answered safely.

Right now msgBox works out the title and, when g_recorder is set, hands the question to it. Otherwise it creates a box or prints to stderr when there is no display. Both the recorder and any window belong to the application thread, so a call from the install worker would touch them from the wrong thread. I'll keep the logic as it is and add a guard at the top. When onApplicationThread() is false, msgBox re-enters itself through callOnApplicationThread and returns the answer it gets back. This follows the pattern used for releaseView and QObjectDispatch. It is simpler than locking the recorder or building boxes on the worker.

The answer starts at defaultMessageBoxAnswer(style). If the application thread refuses the call, for example while shutting down, the worker gets the default button, just as it would with no display. I need to confirm that helper exists in the header and matches the no-display path. A test should queue an answer on a MessageBoxRecorder, ask from another thread, and check two things: the worker receives that answer, and the unanswered callback reports the application thread.